Two test suites check the same thing in the same way: the extensions a saving writer lists match the expected set, and of a set of candidate names the writer accepts exactly those it lists. One suite does this for 1D data windows, the other for data window kinds. Each has its own copy of the sorting, comparing and probing loop. The check should live in one shared place so both suites test it identically and a fix lands in both.

Today the Saving1D test takes Data1DWriterExtensions for each window type and sorts it. It compares the sorted list with the expected extensions. Then, for each candidate in a C array, it asks Choose1DWriter about "/d/a" plus the extension and expects a nonzero code exactly when the extension is listed once. The DataWindowSaving test does the same with SaveWriterExtensions and ChooseSaveWriter, where "written" means the format is not SaveFormat::None. Only four things differ: the list source, the candidates, how a write is recognised, and the failure label. I will put the loop in the documents test support, next to the other shared helpers in the doctest namespace.

The helper takes the listed extensions by value so it can sort them, plus the expected list, the candidates as strings, and a std::function that decides whether a full name is written. A label string identifies the writer in failure messages. Using a predicate instead of a writer-specific overload keeps the helper unaware of both Choose functions. The support source then needs gtest, and its header needs functional. Each test switches its candidate array to a string vector, includes the support header, and passes a lambda plus "window N" or "kind N". The assertions stay the same: extensions that are listed, extensions that are not, and an extension listed twice all still fail or pass as before. Messages keep the extension after the label.